Reading a native file does not always reproduce the parents and relations it was saved with. An object's parent can depend on the order in which the file lists its aggregators and the object itself. Objects that are only stored once their element ends may get no parent at all. Replacing an object read twice under the same id can move its children to another holder. Ties that name no relation get relation ids during the read that can clash with ids the file uses later. After the read, every parent and relation id should depend only on what the file says, so a write followed by a read gives back the same data.

Right now parents are decided piece by piece while the file is read. `recordReference` lets `addReference` give the child its new holder as parent, then puts the old one back if the child belongs to another open database, or if `isBetterParent` ranks the old holder higher. That ranking uses the `statedParents_` map, where `stateParent` has stored the parent the file gives each object. `adoptParent` covers objects that are kept at start but stored after their aggregators. Objects that stay pending until their element ends get no such step. When they are aggregated before they exist, `childOf` finds nothing, and they probably end up with no parent. `discardEarlier` deletes the earlier object outright. Deleting it drops its aggregations, which can hand its children to some other holder or leave them top-level, so the file's stated parent is lost.

Ties have their own problem. When a link reference has no relid, `addReference` creates a relation right away with id 0 and lets the folder choose the next free id. A relation that appears later in the file with that id, or a reference that names that relid, would then point at the wrong object. How the ids come out depends on read order, not on the file's content.

I want to stop trying to keep things right at each step and decide everything once, at `endDocument`. While reading, `stateParent` writes the stated parent straight into the object's POId. `recordReference` always restores the parent the child had before the aggregation, so the stated value stays in place. At the end, `settleParents` walks the events, media, locations and every folder of this database. For each object it looks up the aggregating mirrors in the reverse map. It takes the stated parent if that is one of the holders, otherwise the least holder, and leaves the object top-level if nothing aggregates it. Objects of other databases are never visited, so they keep their parent with no special case. The order in which the file lists things no longer matters, and pending objects are handled like all the others. `discardEarlier` now runs for every kind before the object is created. It remembers the POId of each child of this database that the earlier object aggregated and puts it back after the delete.

Ties go through `recordTie`. Aggregations and ties that carry a relid are recorded as before. The others are filed with no relation through a new `fileReference` on the database. At the end, `relateTies` collects every relid that a reference names but no relation holds, plus the ids named by relation-kind references into this database's URI and by existing relations' links. It sorts the ties that still lack a relation by holder and index, so the result does not depend on hash order. Each one then gets the next id that is neither held nor named, through `relateTie` and `addRelationOf`. The mirror's relid has to be updated too. `relateTie` also calls `setModified`, since the data in memory now differs from the file. `undoReference` should clear a relation's link once the held copy of that link goes away. Callers in the read handlers probably need to switch to `recordTie`, and that still needs a check.

Edge cases to think about: a stated parent whose kind does not match, such as a non-ASCII type name, which `statedParentOf` now turns into `ZUV_NONE`, so it never matches a holder and the least holder wins. A stated parent that is not a holder at all. A tie whose relid points at a relation that is missing, which counts as lacking and whose relid is also reserved. And no relation folder at all, where `relateTies` does nothing.

Tests should check that the parent is the same whatever order aggregators and child appear in. They should cover a stated parent among the holders, a stated parent that is not a holder, and no holder at all. They should cover a pending-kind object that is aggregated before it appears, and a re-read id whose children keep their stated parent. For ties, a relid-less tie must not take an id held by a later relation or named by a dangling reference, and the assigned ids must be the same on every run. Also check that a foreign object's parent is untouched and that a write followed by a read round-trips.